The main window has a fixed size of 15960 × 6285 twips. On a small screen, or at a large display scale, part of it falls off the screen and cannot be reached. On a large screen the extra room is wasted. The window should open no larger than the screen's available area and scroll when the controls do not fit. When there is more room, the controls should share it. The designed size should still be reported as the reference. The default save folder should still be correct on systems that have no desktop folder. Tests should keep pinning the designed layout.

Today the form is its own container. The tests check each top-level control's parent as "Form1", and they read the window's design size from `m_form->size()`, expecting 1064 × 419 pixels for 15960 × 6285 twips. The size check relies on `setFixedSize`. Once the window can be smaller than the design or grow past it, `size()` no longer says anything about the design. The controls also move off the form onto an inner surface.

The way I am going is to place the controls on a canvas object named "Canvas". It has the designed size as its base and sits inside a frameless scroll area that fills the form. The form then fits itself to the screen's available geometry. I prefer this to scaling the twips down or wrapping everything in layouts. The designed positions stay exactly as they are, and the existing geometry rows keep their numbers. Only the parent column of the top-level rows changes, from "Form1" to "Canvas": ListView1, the push buttons at the bottom left, Frame1 to Frame4, Frame6, PushButton7 and ProgressBar1. Controls nested in frames keep their frame as parent. I also need a `designedSize()` accessor on the form that forwards to the canvas, so the size test asks for the design rather than the current window size.

There is one edge case in the geometry rows. When the window is larger than the design, the canvas shares the extra room, so the positions match the design only while the window is at the designed size. When the screen is smaller, the canvas stays at its designed size and scrolls, so the positions are unchanged. The test environment's screen therefore probably does not disturb these checks. Still, the growth rules need a look to confirm that the canvas keeps the designed rectangles at its base size. Fitting also adds a scroll bar's width across the other side when one side scrolls, then bounds the result to the available room. That part is not what these rows pin down.

The first-start test builds its expected folder from `QStandardPaths::DesktopLocation` with native separators and a trailing separator. I am changing `job::desktopFolder()` to fall back to the home folder when the desktop location is empty or not an existing directory. That happens on minimal Linux setups and CI machines. The test should then stop duplicating the rule and compare against `job::desktopFolder()` itself. Otherwise it would fail exactly where the fallback matters. That also lets me drop the `QStandardPaths` include and include `job/DesktopFolder.h` instead.

Alongside this, `paintWhite` now sets black text on the white background through `setBackgroundAndText`. A dark desktop theme would otherwise leave white captions on white. The white-background loop in the fonts test still holds, because the background colour is unchanged. The readability itself belongs in the start-up tests with a dark palette and a contrast ratio check. While touching these tests I am also rewrapping the long `control<…>` lists, `mouseClick` calls and `setCurrentItem` chains to the shorter line width used elsewhere. That changes no behaviour.

What the tests should pin down is this: every top-level control stands on "Canvas" at its designed rectangle, and `designedSize()` is 1064 × 419 whatever size the window ends up. The default folder shown in Text1 and stored for it should equal whatever `desktopFolder()` yields, including the fallback. Elsewhere, a test that the window never exceeds the available screen area and scrolls when it must would be worth having too.